Error lines in the run log are built separately in several places: Connection's refresh, connect, open and serial-reply handling, and AppModel. The copies have drifted. Some drop a non-standard failure silently, and others warn on standard error. Every failed action should log the same localized "Error: …" line in the same way, so failures look consistent and none disappears unseen.

Today each caller formats the error itself. It calls language.format with L10nKey::logErrorFormat and language.describe(error), then appends the result with Outcome::Failure. Where a std::exception_ptr comes in, each caller rethrows it locally. Connection::finishRefresh uses a lambda whose catch (...) swallows unknown failures. The open and readReply callbacks have no catch (...) at all, so a non-std exception escapes from the callback. AppModel::report warns with qWarning. I want one owner of this behaviour, and RunLog is the natural one because it already owns the Failure outcome.

I'll give RunLog two appendError overloads, one for a std::exception and one for an exception_ptr, both taking the InterfaceLanguage. Forward-declaring that class in the header keeps its include in the source file. The exception_ptr overload rethrows the exception. A std::exception becomes the formatted line, and anything else only produces the qWarning, with no log line. Then Connection and AppModel call these overloads instead of their own copies. Tests should check the exact localized line and its Failure outcome for both overloads. They should also check that a non-std exception leaves the log unchanged and nothing propagates out.